When packing cluster topology, the debug log lines for the CM server and the data node build full descriptions of those structures every time, even when debug logging is off. This wastes work on a hot path, so the descriptions should only be built when debug output will actually be emitted.

Right now PackCMServer calls DescribeCM(*ln.CM) whenever a CM is present, and PackDataNode calls DescribeDB(db) for every data node. In both cases that happens before logger::Debugf gets to decide whether to drop the message. The arguments are evaluated eagerly, so the string building runs even when the level filters the message out. The cheap line that logs cluster.EnableCM can stay as it is.

A lazy-formatting logger API would be a larger change. I'll guard each expensive call with logger::Default()->Enabled(logger::Level::kDebug) instead, the same pattern I'm using for the distro message in GetDistro. For the CM case the null check on ln.CM must come first in the condition so DescribeCM is never called on a missing CM. Packing itself must not change: the Int calls and their order stay exactly as they are. A test should pin that the packed bytes are identical with debug logging on and off.